The month calendar shows only lunar day names. It never marks the 24 solar terms, although a printed Chinese calendar puts 小满 or 立夏 in the day's cell. Paging with the previous and next month buttons, or jumping to today, can also leave the range the lunar calendar covers. The jump dialog offers and accepts years outside that range too. Show each solar term's name in its cell, except on a day that starts a lunar month. Keep paging and jumping inside the calendar's range, and reject years outside it with the out-of-range message.

Right now FillMonth asks NongDayText for each cell. It blanks the text when it equals kNongOutOfRangeDayText and puts anything else in the lunar label. Solar terms never appear. I'll move the cell's text into one helper, cellLunarText. It returns empty outside the table, as before. Otherwise it checks SolarTermOn for the date, and if a term falls that day it returns SolarTermName. The exception is the first day of a lunar month, where I keep the month text such as "四月": the start of a month matters more than the term. 立夏 on 5 May 2008 is that case, and the day tip can still show the term. That means including lunar.h and solarterms.h. I put the check in the window's helper and leave NongDayText alone, because NongDayText has other callers that want just the lunar day.

The navigation handlers pass previousMonth, nextMonth or today straight to navigate, so nothing stops them at either end. I'll wrap each result in clampToCalendar so that paging at 1900-01 or 2100-12 stays put. Today gets clamped as well, in case the clock is outside the range. The jump dialog needs the same limit. Its year list should run from kCalendarFirstMonth.year to kCalendarLastMonth.year rather than a fixed span. A typed year that clampToCalendar would change should bring up kNongOutOfRangeText, reset chosen_ and return without accepting.

Tests should check that 小满 shows in its cell, that the neighbouring cells keep their lunar days, and that a term falling on a month's first day keeps the month name. They should also check that paging stops at both ends, that 1 January 1900 shows no lunar text while the 31st shows "一月", and that the dialog lists 201 years and refuses 1899 and 2101.